The open-file dialog always appears as a parentless window with the fixed title "Öffnen". It ignores what the caller wants for the title and the starting folder. When it closes, keyboard focus does not reliably return to the control that had it. Callers need to be able to give a title and an initial folder. The chooser should sit on top of the current window and hand focus back afterwards, as the other modal dialogs should.

Right now CFileChooserDialog constructs its QFileDialog with a null parent and a hard-coded translated "Öffnen" title. It then sets the mode, name filters, default suffix and the pre-selected name, so the window floats unowned and opens wherever the platform chooses. FileChooserRequest is gaining a title and an initialFolder, both meaning "platform default" when empty. So I keep the translated "Öffnen" as the fallback and only use ToQString(request.title) when one is given. For the folder I call setDirectory only when it's non-empty, and I do it before selectFile so that a relative initial name like "*.bib" resolves against it. The path is a filesystem string, so I decode it with QFile::decodeName rather than treating it as UTF-8 text. For the parent I use CurrentOwnerWindow() instead of threading a QWidget through the request, because the request is a platform-neutral struct.

The focus problem is the same for every modal. I'm introducing a CFocusKeeper RAII guard in CQtFileChooser::ChooseFile, and using the same guard in the message box and the main dialog's sub-dialogs. That is better than patching focus by hand per dialog. A test should check that a given title and folder reach the dialog, that empty values keep the defaults, and that focus is restored after exec.